Logging a soup as text has no bound on its cost. A soup that shares its sub-soups many times over can expand into an enormous text and take a long time to walk before anything is logged. Logging should stop within a node and byte limit, and callers should learn why a soup was not logged.

Today LogSoupAsText fills a string through the bool form of SoupAsText. If that fails, it logs that the soup is nested deeper than kMaxTextSoupDepth containers and returns false. The only refusal is depth, so a shallow soup that reuses one sub-soup many times is walked and expanded in full. The writer now offers WriteTextSoupWithin, which stops at a SoupWalkLimit and reports kWritten, kTooDeep or kTooLarge. Rather than adding a limit to the string helper, I call it directly into a TBuffer and build the string from GetData and GetDataSize only once the result is kWritten. The header says the caller drops whatever the stream holds after a refusal, so refused output never reaches the log.

I add LogSoupAsTextWithin, which returns the TextSoupWrite result, and it still needs a declaration beside LogSoupAsText. The depth message stays for kTooDeep. kTooLarge returns without a message. LogSoupAsText keeps its bool signature by calling the new function with a default SoupWalkLimit{}, so whether it now refuses soups it used to log depends on those defaults, which I still need to check. Tests should cover three cases: a normal soup logs the same text as before, an over-deep soup gives kTooDeep and the depth message, and a heavily shared soup under a small limit gives kTooLarge and logs no text.